The row-by-row shrinking test for PNG and TIFF only covers a TIFF stored top row first and read a strip at a time. TIFFs stored bottom row first are read differently: they are converted whole rather than strip by strip. Nothing checks that this path gives the right picture, or that shrinking it matches shrinking the whole decode. The test also never confirms that the whole decode of the opaque files is the source photo, so a fault shared by both decodes would go unnoticed. Both gaps should be covered.

Today ShrunkRowByRowEqualsShrunkWhole builds four files from one photo. These are a plain PNG, an interlaced RGBA PNG, a 16-bit RGBA PNG, and an LZW TIFF. It decodes each one whole and again fitted to 100 by 100, then compares the fitted result with the whole decode after shrinking. That comparison only shows that the two decodes agree with each other. If both flipped rows or swapped channels, it would still pass. The TIFF fixture is also stored top row first, so only the strip-at-a-time path gets exercised.

I want a second TIFF whose rows are stored bottom row first. That means orientation 4 with two rows per strip. The decoder converts such a file whole instead of strip by strip, so this reaches the other branch. I'm adding a TiffBottomUp fixture beside the other variant fixtures. It writes the photo's rows in reverse order through libtiff into a scratch file and reads the bytes back. The header gets the declaration, and the source file needs tiffio.h, fstream and iterator. The existing TIFF scratch path changes from "scratch.tif" to "d.tif", and the new file writes to "e.tif", so neither one overwrites the other.

The file list becomes a small struct with a name, the bytes, and an `opaque` flag. For opaque files, the whole decode should be the photo itself. For those I swap the decoded BGR back to RGB and compare it with photo.rgb exactly. That check is what catches a wrong row order on the bottom-up file. The two RGBA PNGs carry alpha and are probably blended when decoded, so they are not marked opaque and skip the check. The PNG built by fixtures::Png and both TIFFs are opaque. The fitted-size checks stay the same for every file: 100 wide and 76 high, given the photo's 350 by 265 shape.

The test should therefore pin down two things for the bottom-up TIFF. First, the whole decode matches the photo pixel for pixel. Second, the shrink-while-decoding path gives the same 100 by 76 result as shrinking the whole picture. I'll also extend the comment above the test so it says TIFF is read a strip at a time or whole.